When a MIDI port that was already open is joined to its device later (its program becomes active, or the port comes back), nothing outside the port I/O can notice. The channel probe therefore keeps talking into a port that carried nothing. The link needs a way to see that such a join happened so it can start probing again.

MidiPortIo::Join logs "joined '%s'" when a side goes from not joined to joined, and nothing else happens. An open side can stay open while it is not joined to its port, so IsInOpen and IsOutOpen stay true the whole time. HardwareLink only restarts its channel probe from OnLinkPortsChanged. It cannot tell that the requests it sent before the join were lost, so it may conclude the unit is not found.

I'll keep a counter, mLaterJoins, that goes up on each not-joined to joined transition and is read through LaterJoins(). A counter beats a flag that someone has to clear: the link can poll it in StepChannelProbe, compare it with the count it last saw, and no state is shared or reset. The count goes up in Join on the same branch that logs. Joins on both the in and out sides feed the same count, since either one means the earlier probe traffic was wasted. On the link side, a changed count should restart the probe only when no dump job is active, both ports are open and no channel is known yet. A test should join a port late and check that the count goes up exactly once and that the probe starts over.